Transaction handling exists only inside the lambda-based helper. Code that needs to open a transaction, do several steps and commit explicitly has to copy its begin, depth, rollback and commit logic. One reusable scope with the same guarantees is wanted, so behaviour stays consistent everywhere.

Today inTransaction does everything inline. It starts the transaction and throws DbError("A tranzakció nem indítható.") if that fails. It raises the per-connection depth with setTransactionDepth, and a qScopeGuard lowers it again. Any exception from work triggers a rollback and is rethrown. A failed commit is rolled back and reported with "A tranzakció nem zárható le." None of this can be reused without copying it. The helper also forces callers into a lambda, which is awkward where the transaction should span ordinary code.

I want to move these rules into a scoped Transaction object in transaction.h. Its constructor begins the transaction and tracks depth, commit() finishes it, and leaving the scope uncommitted rolls back. inTransaction then becomes construct, run work, commit. Keeping the same messages and depth bookkeeping inside that class needs checking, since that is where the rules now live, and QScopeGuard is no longer used here.

Tests should pin down four things: an exception from work rolls back and restores the depth, a failed begin or commit raises DbError, a nested depth is counted correctly, and a normal run commits.